The simulated controller runs its furnace only on real time multiplied by a speed factor. A soak that moves simulated time itself, through the program's clock seam, therefore drifts apart from the furnace. The controller needs an option to follow a caller-supplied simulated clock, so that multi-day soaks run on one shared time without waiting for it in real time.

Today Advance measures real time since lastAdvance_, multiplies it by options_.Speed and feeds that to model_.Advance. This is fine for interactive use. A soak, however, jumps its own simulated clock forward by whole tick intervals. Real elapsed time is then unrelated to what the program believes has passed, and a larger Speed cannot keep the two aligned. I will add an optional std::function<double()> Clock to SimOptions that returns simulated seconds with any origin and never goes backwards. When it is set, Advance ignores real time and Speed and advances the model by the difference from the last reading, which I keep in std::optional<double> lastClock_.

The first reading only records a baseline, and the model advances only when the difference is positive. lastClock_ must survive Stop and Start, so that time which passes while an adapter is pulled is caught up on the next look. The clock is called under the mutex from the serving thread, so the caller's clock has to be thread-safe. A test should hold the clock still and check that nothing heats, then move it forward and see heating. It should also change the clock across a Stop/Start and see the furnace catch up.